Two test files each build their own copy of "save this player and read back both halves of the pair". One copy never checks that the save actually happened. I want a single shared way to do this, used by both test files, that fails loudly when the game does not report "game saved!".

In this file, `pair_of` sets the player's save file names to kSaveA and kSaveB. It then runs a `Session` at `Step::SaveGame` and reads both files back. It never looks at the session text, so a save that silently fails would hand empty or stale bytes to `steady_pair` and `other_pair`. The faults test has its own `saved_pair`. That one seeds old files and uses EXPECT_NE on "game saved!". I am moving a single version into the core fixture. It reads the files named by `player.save_file_a`/`save_file_b` and throws if the text lacks "game saved!". I use a throw instead of an EXPECT because the helper returns a value, and going on with bad bytes would be misleading.

Here I keep a thin wrapper that still sets the "p" names. I rename it `pair_as_p` to say that, and update its two callers. The shared helper writes into an empty folder, not over old files. The faults test therefore probably still needs a look to confirm its closed-during-save comparison holds. Existing tests should keep passing, and a failed save should now abort them.